The inflater's sliding window is circular: output wraps to the start every window's worth of bytes, and the match copy has to handle sources that lie after the destination, distances equal to the window size, and runs that must stop exactly at their end because the bytes beyond are still history. That costs branches on the hottest path, blocks any copy that writes whole words past a match, and forces a flush on every wrap. I want match copies to always read one plain, unwrapped run, with fewer and larger deliveries. Output and CRC must stay byte-for-byte the same, including for distances that reach before the stream's first byte.

Today every produced byte goes to window[windowPos]. When windowPos reaches windowSize, WrapWindow flushes the pending bytes and resets windowPos and flushStart to 0. Because of that wrap, a match source can lie after its destination. CopyInWindow therefore has three extra cases: a `from > to` test in the disjoint check, a front-to-back word loop for a wrapped source that runs into the destination, and an `ahead == 0` return for a distance of exactly the window's size. It also promises to write nothing past to + n, because those bytes are history that later matches still read. FlushWindow copies in 128-byte pieces, and it relies on a uint16_t truncation so that a full 65536-byte window puts flushStart back to 0.

I will make the window linear. The block holds windowCapacity bytes of history, then an area four times as large, then slack. windowPos starts at capacity and runs up to windowLimit. At the limit the area is delivered and its last capacity bytes are moved to the front. The capacity bytes before windowPos are then always the latest output, so a source at most capacity back is always the run starting distance bytes before windowPos. It never wraps, and from is always below to. The bytes past windowPos belong to no one's history, so a caller can let word copies spill into the slack.

I am not keeping the ring and splitting copies at the wrap point. That would leave the branches in place and still forbid writing past a match. Sliding costs one copy of capacity bytes per area's worth of output, which is small against four capacities delivered.

In CopyInWindow, `ahead = to - from` becomes a real distance of at least 1. The disjoint test reduces to `ahead >= n`, and both the wrapped-source loop and the `ahead == 0` return go away. The promise not to write past to + n stays for this function, so a copy may end exactly at the limit. PutWindowByte compares against windowLimit and calls the new slide routine instead of WrapWindow.

The slide itself has to flush first, then copy the last capacity bytes of the area to the front. Because the area is at least as large as the history, the two ranges do not overlap and memcpy is enough. It then lowers windowPos by the amount moved, sets flushStart to the new position, and lowers copyFrom too, so a match interrupted mid-copy keeps its source. flushStart stops relying on the uint16 truncation and simply advances. For long runs I will copy in 4 KiB pieces rather than 128-byte ones.

Before the first byte, the history is the zeros of a freshly zeroed block, so a distance reaching before the stream start reads zeros rather than an arbitrary location. The comment in CodedSlice should say so. It also has to state that no distance exceeds the history, and I still need to check that bound in the distance setup, where the base table now comes from st.distanceBase. The fast loop has to end its output stretches at the limit instead of the window size. Tests should cover streams several areas long, matches straddling a slide, distances equal to the capacity, distances before the first byte, and short-pattern overlaps. Each case should produce output and a CRC identical to a reference inflater.